Processing a file leaves the window in a muddled state around the old result. Pressing Process already drops the processed playback before the job has even started. While a job runs, the lower waveform still shows the previous result and Save stays enabled, although that buffer is being replaced. If a job fails, or is cancelled, the old result stays visible and selectable, and there is no keyboard way to cancel. I want the old result cleared once a job actually begins, a clean "no result" state after a failure or a cancel, and Escape to cancel a running job.

Today `processPressed` calls `playerComponent->stopForProcessing()` straight away, and `startProcessing` calls it again. That method stops playback and also lets go of the processed buffer. So the B choice is lost even if the press never leads to a job, since `processPressed` can return early when `processor` is null. Once the job runs, only playback is told about it. `processedView` keeps drawing the old result and `saveButton` stays enabled. On failure, the `processorStateSeen` branch only re-enables `processButton` and `browseButton` and shows the warning. When the processor comes back to `Loaded`, nothing checks whether that happened because the job was cancelled, so the processing overlay and the browse button are not restored for that case.

My plan splits the player's stopping. `stop()` only halts playback and keeps the chosen version, and `processPressed` uses that. `stopForProcessing` stays for `startProcessing`, the point where the buffer really gets replaced. It now also switches B off and disables it. Right beside it I clear `processedView` and disable Save. For the outcomes, I add one `showNoResult` helper. It clears the lower view, switches B off, disables Save, and enables Process only when `sourceView` reports `OverviewState::Shown`. That way Process is not offered when the source overview is missing. The failure branch calls this helper instead of just enabling Process. The `Loaded` case first asks `processor->wasLastJobCancelled()`. If so, it hides `processingScene`, re-enables browse and shows no result, then breaks, so the load-failure dialog cannot appear for a cancel. Escape in `keyPressed` calls `processingScene->cancelJob()`, but only while the scene is visible, so Escape does nothing otherwise.

I also read the state through `processor->getSeenState()` instead of loading `state` directly. That is probably so that the state I react to is the one that `hasStateChanged` flagged. Tests should pin down the following. After a cancel, the overlay is gone, Browse is enabled, Save and B are disabled and the lower view is empty. After a failure, Process is enabled only with a shown source overview. Pressing Process without a processor keeps B selected. Escape with no job running changes nothing.